When a call fails before anything is sent, the caller learns only a bare result code, such as "refused" or "no input". Three such failures are possible: a URL that cannot be used, a body file that cannot be opened or is not a regular file, and memory that runs out while the request is composed. In none of these cases can a program say why the call failed. The caller should be able to fetch a short plain-language reason for each of them. That reason must never repeat the URL itself, because the URL may carry a password.

In prepareExchange there are three early exits. If createRequest returns null, it returns nullptr. If openBody fails, it sets RESULT_NO_INPUT. If the request is not whole, or has a result, or has no headers, it destroys the request. None of these exits leaves any explanation behind. The later failures are handled elsewhere, where the transfer code records a why on the request. These early exits happen before there is a usable exchange, so I need to record the failure for the call as a whole. I do that with keepCallFailure from the last-call module, passing a text and an error number.

A null request can mean either a bad URL or an allocation failure. I tell them apart by running splitUrl on call.url again. If it parses, the cause was memory. If it does not, I describe what a usable URL needs: a scheme of http, https or none, a host with any IPv6 address in brackets, a port from 1 to 65535, and no spaces, control bytes or bad escapes. I deliberately do not quote the URL. For the body file, I read plat::fileError straight after openBody so that no other call can overwrite it. A non-zero error is turned into words by fileWords. A zero error means the path is not a regular file and so has no known length. The message names req->inFile, guarding against null. For the last exit I reuse req->why if something already filled it, and otherwise fall back to the memory message.

A test should pin down four things. A malformed URL must give the URL message and none of the URL's text. A missing body file must give its name and the system's words. A directory used as the body must give the "not a regular file" message. Finally, a refused call must keep no request text, which matches the new fuzz check.